On percentile axes, neighbouring values can be written touching each other, so "75" followed by "95" reads as "7595". A value should be written only when it starts more than a blank's width after the previous written value, so every label stays legible.

Today kes_value_run::admit takes a value's left edge and length and refuses one that would overlap the value before. That stops overlaps, but a value may still sit hard against its neighbour, so the digits run together. I want admit to take a gap, the width of a blank, and to write a value only if it starts strictly more than that gap past the end of the last written value. The first value needs no gap and only has to start beyond 0. A refused value must not move the end marker.

A test should pin down each of these. It should cover a value that touches, one exactly a blank after (refused, since it must be more), one just past that (written), and a later value clear of the rest. The refused values must be measured against the first value's end, not their own. The existing two-argument overlap test should keep passing. Every caller that draws percentile ticks still needs a look, to pass the real blank width of its font.